The CLI writes curve outputs (CSV, picture with caption) and prints the first/last point lines only for a curve held in the live core's graph. A saved or replayed Measurement cannot produce the same outputs directly, so commands working on measurements cannot match what the window shows after a replay.

Today WriteCurveOutputs takes the CQuorvelCore and reads core.Graph(), meaning its m_count and m_points, over the fmin..fmax the caller passes. PrintCurveEnds reads the same graph. A Measurement carries its own levels, range and caption, and nothing here accepts it. I want overloads that take a const Measurement&. They should produce the same files and the same stdout lines, with no second writer to drift from the first. So in the implementation I pull the body out into one internal writer that takes a CGraphical and its range. For a measurement, I build a throwaway CSharedState holding its fmin/fmax and caption, plus a CGraphical over that state, filled with its levels.

The levels have to be clamped to kCurveCapacity. An empty measurement must print nothing, just as an empty graph does. The header now includes the measurement header so the overloads can name the type. A test should check that a measurement gives CSV, picture and end lines identical to those from the core path for the same curve, range and caption, including when it has more points than the capacity allows.